The graph, axis, serie and marker settings pages each build their own "Title"/"Caption" group by hand: a caption editor fixed at 48 pixels high, a Script button, usually a Visible checkbox and a 1–200 font-size field. Each page also wires its own Script handler that opens the caption editor dialog. These copies differ only in small ways and already drift. I want all four pages to build this group and its Script behaviour from one shared piece. Labels, accessible names, grid positions and what Script does must stay exactly as they are today.

Each page's constructor builds a QGroupBox with a QGridLayout. TitleVisible goes at row 0 column 0 and Script at 0,1, the TRtCaptionEdit spans row 1, and the font-size label and TRtIntegerEdit sit in row 2. The Script click handler copies Caption->Caption(), calls TCaptionEditFrm::Edit with a font, and returns early if the edit is cancelled. Otherwise it writes the result back and calls the page's update slot. The serie page differs in three ways. It has no font-size field. It puts a read-only Variable QLineEdit in row 2. It passes nullptr as the font. The marker page differs too: its group is titled "Caption", and it has no Visible checkbox.

I'll add a shared helper that takes a small options value: group title, the caption editor's accessible name, whether to include the Visible checkbox, and whether to include the font size. It returns a plain struct of the created widgets, including the group and its grid layout. The serie page uses the options that include Visible but not font size. It then adds its Variable row at row 2 through the returned layout. So the helper has to leave row 2 empty when font size is off, and keep the existing rows fixed. I prefer returning the widgets over subclassing a group widget, because every page already stores Caption, Script and, where it has them, TitleVisible and FontSize as members and reads them elsewhere. Assigning those from the struct leaves the rest of each page alone. When an option is off, the matching pointer should be null, and callers must not touch it.

The Script wiring becomes a second helper. It takes the owning widget, the group, a font getter and an update callback. The font must be a getter evaluated at click time, not a value captured at construction. FAxis, FGraph and FMarker are still null while the constructor runs and are set later by Fill. The serie page's getter simply returns nullptr, as it does today. The cancel path must still skip both the write-back and the update. Every page drops its include of captioneditfrm.h and includes the new header. The graph page no longer needs QGridLayout directly. The serie page still does, for its other groups.

A test should check, for each page, that the accessible names "Title"/"Caption", "Visible" and "Font size" are present or absent as before. It should also check the 1–200 bounds on font size and that Variable sits in row 2 of the serie page. Finally, it should check that cancelling the Script dialog leaves the caption unchanged and fires no update.